The private data members of sec_OpenSSL_AlgorithmC still use the old m_CamelCase naming. Related classes such as StringKeyedElemC, InetAddrEntryC and RKEncryptionC are moving to lower_snake_case with a trailing underscore. These members should follow suit, so the security code reads consistently and new code has one convention to copy.

In the header, sec_OpenSSL_AlgorithmC keeps six private members: the generated key material, the EVP_CIPHER pointer, the block size, the zero-padding flag, and two raw pointers for the key and the IV. The comments on the key and IV say they point into the key material, or into a block of zeros for the IV. This is purely a naming change. I rename each member to the trailing-underscore form and leave the types, default initializers and declaration order alone. Order does not matter here, because the constructor's initializer list sets only zero_padding_, and the other members get their values in the constructor body. The pointer comments need updating so they refer to the renamed material member.

Every use lives in the matching source file: the constructor, IsAvailable, and Run's init, padding and zero-fill logic. Those uses all need the same rename, and nothing should change in behaviour. No new test is needed. A clean build, plus the existing encrypt and decrypt round-trip tests with zero padding on and off, should confirm nothing shifted. I should still search for any friend or test code that reaches these private names directly.